When the game ends through the normal shutdown path, the --screenshot option writes no picture, or at best one of an already cleared canvas, because the capture only happens after the main loop returns. The last displayed frame should be saved once, however the program ends.

Today main calls SaveScreenshot after RunGameProgram returns, and prints "cannot write the screenshot" on failure. ShutDown is declared [[noreturn]], so a run that ends through it probably never gets back to that code in main. Even if it did, ShutDown clears platform->canvas first, so the picture would be blank. I move the capture into a helper that ShutDown calls before ClearCanvas. main keeps calling the same helper for runs that end without ShutDown. Moving the whole save into ShutDown alone would miss those runs, so I need both call sites.

Because the helper can now be reached twice, I add a flag in ShellState. The helper sets it before it attempts the save, so a failed write is neither retried nor reported twice. It does nothing when the option is empty. The declaration goes in the shell header next to ShutDown. A test should pin down that a run ending through ShutDown writes the last frame and not a cleared canvas, that a run which returns normally still writes one, and that each run writes at most once.